The test helper that runs shell commands waits as long as the command runs. If a command hangs, for example a reader stuck on a damaged file or a tool waiting for a window, the whole test run stops and CI stalls with no sign of which command caused it. Each command should have an upper bound. A command that exceeds it should end, and the test should fail with a message naming that command.

Today RunCommand passes the command string straight to popen, reads everything it prints, and calls pclose. That call blocks until the child exits, so nothing limits how long it can take. If the exit is not normal, the status is -1. I want timeout(1) to do the bounding instead of building my own fork/wait loop with signals, because popen gives me no child pid to kill. Callers pass arbitrary shell text with pipes and redirections, so I wrap the whole thing as /bin/sh -c with the command in single quotes. Each embedded single quote has to become '\'' or a quoted argument will break. I use -k 10 so that a command ignoring the first signal is still killed. The limit lives in the header as kCommandWaitSeconds, set to 600, so callers can see it.

timeout reports a time limit with exit code 124, or 137 when the kill was needed. On either code I call ADD_FAILURE with the original command and then return the status as before. The cost is that a command which legitimately exits with 124 or 137 would also be reported. That needs gtest included in this file. A useful test is a command like sleep running past a small limit: it should fail and name the command, and a command containing quotes should still run unchanged.